The main window is locked to one fixed size, with every control at hard-coded pixel positions. It cannot be resized at all. Because nothing adapts, a larger system font or different font metrics can clip the device details or let controls overlap. The window should be freely resizable, with a sensible minimum at which no control covers another, sits outside its parent or has its text cut. At its usual starting size it should look as it does today. The Init button and the Device panel that replaces it after initialisation should keep sharing one place.

Today `BuildControls` pins the form with `setFixedSize(1052, 428)` and places each widget with `setGeometry`. Init sits at 281,70, the hidden Device group at 237,30, and its eleven labels at absolute offsets inside the group. The four function buttons follow the formula `50 + index * 244` at y 320. Nothing reacts to size or to font metrics. A label whose text outgrows its box is simply cut, and the window cannot grow or shrink. The cause is structural, so the cure is to replace placement with layouts rather than to tweak coordinates.

I keep the designed numbers by reading them back out of the old geometry. The left margin is 50 and the top margin is 30, where the group began. The buttons end at 1002, which leaves 50 on the right, and at 385, which leaves 43 at the bottom. Buttons 220 wide on a 244 pitch give a spacing of 24. A stretch followed by a fixed 40 sits between the top area and the button row. Ending with `resize(1052, 428)` instead of fixing the size keeps the familiar opening size while letting the layout set the minimum. The old sizes become minimums through the shared designed-minimum helper, so larger fonts can still ask for more. The function buttons expand horizontally but keep a fixed height.

The awkward part is that Init and the Device group occupy the same spot and take turns. I could stack them, but a one-cell grid holding both is simpler: the group aligned top and centred, Init centred over it at a fixed 489 by 105. The group is hidden until initialisation, and a hidden widget normally gives up its space. So the group must keep its place when hidden. Otherwise the window's minimum and the button's position would jump the moment Init succeeds.

Inside the group a grid replaces the coordinates. The first column holds the captions. The value column spans three columns for the serial number and the battery condition, and splits into Date, the Time caption and the Time value on the date row. The software version row is a small horizontal box beside the device name, so it follows that column. The old label widths included the gaps that grid spacing of 12 and box spacing of 4 now provide, so I trim them a little: captions to 170, SW to 100, SN and battery to 360, the Time caption to 70 and the Time value to 140. Row minimum heights of 52, 36, 30 and 30 approximate the old line pitches. `BuildControls` grows long, so I split it into `BuildDeviceGroup`, `BuildFunctionButtons` and `ConnectControls`, declared in the header. This adds `QBoxLayout`, `QGridLayout` and `<utility>` for the pair loop.

Object names and texts stay as before, and the three function buttons still start disabled. Tests and code that look controls up by name therefore keep working. The other two windows probably need the same treatment under the same rules, with their own builder split, so that all three are consistent.

A test should show the main window and click Init so the group is visible, then read the size and minimum. The minimum should be valid and non-empty, and the maximum should exceed the designed size in both directions. At the minimum and at larger sizes it should walk the widget tree and report any visible siblings that intersect, any child outside its parent, and any text label or button narrower than its size hint or shorter than its minimum height hint. No faults should be reported.